Installing an aircraft from a plane set currently writes over shared game files, such as the planes list, the plane names, the menu files, the loadout file and flight files, without keeping what was there before. A crash part-way also leaves no record. I want a plane set install to behave like set loading and skin installs. It should refuse whole when a target file is read-only or clashes by case. It should record the work, and it should keep the game's originals, so the files can be put back later.

Right now `PlaneSetGrid::install` goes straight to patching. Nothing checks first whether each target can be replaced, and nothing stores the original game files. Loaded sets and installed skins track their files as owners, so they can restore what they cover. Installed aircraft don't take part in that, so the first aircraft patches away files that no one keeps. I'll have the grid describe each row as a `FileOwner`. Its patched files (planes, plane names, the menu files, and the loadout file only when the set folder has .lox/.lo1/.lo2 files) carry no source. Its .flt files carry their path in the set folder. `owners()` collects the marked rows so that the skin store and the set code can count them.

A private `prepareInstall` resolves every target and fails the whole install if any file is read-only or has case twins. In that case it adds a "nothing was written" problem and touches nothing. It also refuses if the journal can't be written. Otherwise it writes the journal, takes a snapshot, and calls `OriginalStore::beforeLoad` with the other owners plus the marked rows. This is why the grid needs a `setOtherOwners` callback, the same as SkinStore, and why the caller has to wire both ways. Tests should cover three cases: a read-only target refuses with nothing changed; a first install keeps the originals; and a second aircraft does not overwrite the originals that were already kept.